This file parses decimal numbers by hand in two places: a signed 32-bit integer reader and the three-digit length prefix on publisher key blocks. Each copy handles signs, digits and range limits in its own way, so the rules can drift from the rest of the project and every fix has to be made twice. Both places should use the project's common decimal parsing in base, and keep the number forms they accept and reject today. Out-of-range and malformed input must still be refused.

Today `DecimalInteger` takes an optional leading '+' or '-', rejects text that is empty or holds only a sign, builds an int64 digit by digit, stops once the value passes 2147483648, and after negation rejects anything above 2147483647. So -2147483648 is the one value beyond the positive limit that gets through. It throws two different `std::invalid_argument` messages. `PublisherKeyPayload` trims the block, requires at least three characters, reads exactly three digits as a length and returns that many characters after them. `substr` clamps the count when the block is shorter.

I'll hand both jobs to the helpers in base/decimal.h: `ParseDecimalInt32` for the signed case and `ParseUnsignedDecimal` with a limit of 999 over `area.substr(0, 3)` for the prefix. The prefix result is a uint64 and gets cast to size_t for the `substr` call. That removes both copies of the digit loop instead of patching either loop. I still need to confirm three things. `ParseDecimalInt32` has to accept the same `Text` types the template is used with, including u16 strings if callers pass them. It has to keep the same sign rules and the asymmetric bound. And `ParseUnsignedDecimal` has to reject a leading sign or blank input, so that "+05" or " 05" is still refused as a prefix. The two exception messages become one, "not a 32-bit decimal integer", so any caller or test that matches the old text needs a look.

Tests should pin these cases. 2147483647 and -2147483648 parse. 2147483648 and -2147483649 throw. Empty text, a lone sign and embedded non-digits throw. A payload like "005abcde" yields "abcde". A prefix containing a non-digit or a sign yields an empty string. A length larger than the remaining text still returns whatever is left.